When the settings file (Tavlira2.ini) exists but is not a regular file, for example a FIFO, loading settings can hang waiting for a writer. It should instead behave like a file that cannot be read: every setting at its default, and no reached service addresses.

Opening Tavlira2.ini with an ordinary read blocks forever when the path is a FIFO, because the open waits for a writer. A user who finds the program stuck at startup has no clue why. The history and temp-file tests are being extended in the same way, to cover FIFOs, folders and oversized files. So the settings loader probably needs the same guard: check the file type first, or open without blocking, and treat anything that is not a regular file as unreadable. It must not wait on it or try to parse it.

The test should put a FIFO at Folder()/"Tavlira2.ini" using testing::MakeFifo. It should call LoadSettings inside testing::WithinBound, so a hang shows up as a failure instead of a stuck run. It then checks that reachedServiceAddresses is false and that FormatSettings of the result equals FormatSettings(Settings{}). Comparing the formatted text covers every field at once.